Opening a large target freezes the whole window for seconds under a wait cursor. Nothing shows how far the read has got. A file dropped or opened from the desktop during that time is not handled well. The load dialog always starts in the folder of the last target, even if I browsed elsewhere and cancelled. A multi-sheet set is not kept as one recent item. I want loading to run in the background with a visible status and progress. The window should stay usable while it does. Targets that arrive mid-load should open once the load is done. The dialog should reopen where I left it.

Right now `openTargets` reads everything on the GUI thread. A `BusyCursor` guards `m_imageLoader.loadSet(paths)` inside a lambda. The cursor is scoped so the profile question from `confirmProfileLoad` does not sit under it. Even so, the event loop is blocked for the whole decode. There is no repaint and no progress, and a drop that lands meanwhile only runs after the read returns. Errors come back as `ImageLoadException`, which is caught and shown through `showError`.

I'm moving the read into a background loader owned by the window, `m_backgroundLoad`. `openTargets` then only starts it and prepares the UI. It sets busy, uses `Qt::BusyCursor` (the window stays usable, unlike under a wait cursor), clears the status bar, and shows `m_loadProgress` with range 0..0 so it is indeterminate until pages are known. `showReading` reports each page. For a multi-page read it names the file, page and count in the status bar and switches the bar to 0..pages at page−1. A single page gets just a "Reading name…" message. `takeLoadedTargets` receives an optional set plus a problem string. An empty optional means failure and is reported with the same "Could not load target image" title. Otherwise the old flow continues: confirm profile, apply auto settings, adopt set and first page, refresh. The connections from the loader's signals to these two slots probably belong in `buildUi`, and that still needs wiring.

The obvious shortcut would be to keep the synchronous call and pump `processEvents` inside it. That lets the UI re-enter a half-finished load, which is worse than the freeze. So I'm using a real busy state instead. `m_busy` means a load or print is running. A drop or desktop open arriving while busy just overwrites `m_waitingTargets`, so only the latest waits, and it returns. Something has to open those targets when the window goes idle. That is probably `setBusy(false)`, which `takeLoadedTargets` calls last, outside the try. The order matters: hide the progress, clear the message and unset the cursor before the question dialog, and release busy only after everything including the error path.

Recent files change shape as well. The paths argument no longer reaches the completion, so I derive the files from `m_set.pages` in set order. I take each `facts.filePath` once, relying on one file's pages being consecutive. The storage side moves from `rememberTarget` per path to `rememberTargets` with one entry per set, and `recentTargets` now returns lists. Reading the old flat key as single-file entries keeps existing users' history. The loaded struct arrives as a const reference, so I copy the set and first page rather than move them. The `std::exception` catch stays, for failures in confirm/apply/update. `showError` should also clear the status bar, so a stale "job sent" message doesn't sit beside a new error.

For the dialog, the static `getOpenFileNames` only tells me what was chosen, not where the user navigated. I'm switching to a `QFileDialog` instance in `ExistingFiles` mode. That lets me call `rememberBrowsedFolder(dialog.directory().absolutePath())` whether or not it was accepted. `browsedFolder` falls back to the last target's folder.

Tests should pin down several things. A drop while busy is deferred, and a second drop replaces the first. A failed load shows the problem, hides the progress bar and clears busy. A successful set of several files is stored as one recent entry in page order, without duplicates. The old recent key still reads. The browsed folder is remembered after a cancelled dialog. The progress range moves from indeterminate to page count on multi-page reads.